The presence service's listener posts a separate task to the owner's queue for every accepted presence datagram. A burst of datagrams can fill that queue, so the owner's own tasks wait behind it. No matter how many datagrams arrive, the owner's queue should hold at most one discovery task. The table must still end up with each peer's latest announcement, and the owner should be able to see how busy intake got.

Today the service's constructor builds the receiver's accept function with postToTable. That function calls options_.post once per accepted announcement, and each post is a task that locks a weak_ptr to the table and applies the fields. The receiving threads have no backpressure, so a flood from many peers becomes an equal number of queued tasks on the owner's thread. Work the owner posts meanwhile lands behind all of them. I'll put a shared PresenceInbox between the receiver and the table. The receiver's callback only adds to the inbox, and the inbox keeps at most one task pending on post and drains what has gathered when that task runs. It holds the table weakly, as before, so a task still queued after the service is destroyed does nothing. It's a shared_ptr because both the lambda and a pending task may outlive the service.

Order matters: inbox_ must be declared before receiver_ so it exists when the receiver captures it. listener_ stays last, so it is stopped first on destruction. I'll expose inboxStats() for tests. The burst test should check three things: at most one outstanding service task; a probe task runs promptly; and highWater stays within the peer count, which suggests coalescing per peer, with no drops and each peer's last caption in the table.